When two programs, or two threads, run GigE discovery on the same adapter at the same moment, one of them can come back without finding a camera that is plainly there. Each discovery should find every camera on the link no matter what else is discovering at the time, because tools and applications often scan together. I want a regression test against the device emulator that pins this down.

Discovery probably wants the usual GVCP port on the adapter's address. When a second discovery tries to use that port while the first holds it, the second one probably either fails to bind or shares the port so that only one socket gets the acknowledges. The camera answers to whatever source port sent the request. So a discovery that binds its own free port, when the usual one is taken, still hears its own replies, and also every broadcast acknowledge. I would rather fall back that way than serialise discoveries behind a lock. A lock only helps inside one process and does nothing for two separate programs. The discovery code itself still needs a look to confirm how it binds today and where to put the fallback.

The test goes in the emulator suite. It finds the host interface by name through `listAdapters` and builds an `AdapterLink` from its address and index. Two threads meet on an atomic counter so their requests really overlap, then each calls `discoverDevices` with a 300 ms timeout and its own request id, `round * 2 + who`, so the two ids differ. Each must report exactly one device. A race like this may pass by luck once, so I repeat it for ten rounds and tag each with `SCOPED_TRACE`. Then a failure names the round. A failed discovery counts as zero found, so it fails the check without crashing the test.